Uploading a file with STOR currently means holding the whole file in memory, because the multipart request body is built as one byte array with the file's bytes inside it. For large files this wastes memory and can fail outright. Uploads taken from a file on disk should be sent straight from that file. The bytes on the wire must stay exactly what they are today, and so must the guarantee that the multipart boundary never appears inside the upload. Uploads whose bytes are already in memory, and all non-upload commands, should behave as before.

Today `createRequest` fills `request.body` from `createUploadRequestContent` for uploads. That function builds the whole multipart/form-data body in one QByteArray: the user, password, dir and cmd fields, the file part header carrying `param0` as the filename, then `command.content`, then the closing delimiter. `boundaryFor` starts from `kBoundary` and tries variants until "--" plus the boundary appears in none of the content, the user id, the password, the current directory or `param0`. The file's bytes therefore live in memory twice: once in the command and once in the body.

I want the request to describe an upload as three parts instead: the bytes before the file, a path to read, and the bytes after it. The request struct gets a file path and a suffix. The client wraps them in a device that reads prefix, file and suffix in turn. So on this side I only need to produce the envelope and hand over the command's content file. When the command carries no file path, the in-memory path stays as it is.

To keep both paths byte-identical, I pull the envelope into one function, `uploadEnvelope`, which takes the boundary and returns the prefix and the suffix. `createUploadRequestContent` then becomes prefix plus content plus suffix, with its reserve sized from the real parts instead of content plus 512. The streamed branch uses the same prefix and suffix around the file. Building the envelope twice in separate code would invite drift, for example in the trailing "\r\n" before the closing delimiter, which belongs in the suffix.

The boundary check is the subtle part. Reading the file into memory just to search it would undo the whole point. So I add a helper that reads it in pieces of 1 << 20 bytes. Before appending each new piece it keeps the last needle-size-minus-one bytes of the window, so a delimiter split across two pieces is still found, while the window never grows past one piece plus that tail. A null path returns false. A file that cannot be opened also returns false: the upload will fail later when the device tries to read it, and the boundary choice does not matter then. An empty file hits `atEnd` at once and returns false. `read` returning empty ends the loop rather than spinning. The check sits alongside the existing ones in `isHeldIn`, so the variant loop is unchanged.

`boundaryFor` is called twice for an upload, once for the Content-Type header and once for the envelope. With a file, that means two scans. Both calls must pick the same boundary for the header and the body to agree. They do when the file's bytes are the same across the two reads. Computing the boundary once in `createRequest` and passing it to both places would avoid the second scan, and I'll consider that while I'm here. The header comment on `boundaryFor` should also say the file's bytes are checked too.

Tests should pin down the following. For a given content, prefix plus file bytes plus suffix equals `createUploadRequestContent`'s output. A null content file still yields a single in-memory body with no body file. Non-upload commands are untouched. A file holding "--" plus `kBoundary` gets a variant boundary, and that holds when the delimiter sits wholly inside a piece, when it straddles the 1 MiB edge between pieces, and when it comes at the very end. An empty or missing file falls back to `kBoundary`.